The networked session host is too easy to wear down and too vague when things go wrong. One remote address can fill the connection table and lock everyone else out. A peer can claim to remove another connection's player. Ids of departed players are never reused. A player whose program stops reading silently loses texts. A host or client that stops responding is never noticed. A refused join does not say why. I want the host to keep fair limits per address and per connection, reuse ids safely, disconnect a player that falls behind instead of dropping texts, and end sessions with silent peers after a configurable timeout. Failures should carry readable reasons, and tests should pin all of this down.

The session tests today cover forged texts and a raw flood of join requests. They do not cover the new host behaviour: limits per address and per table, reuse of departed ids, refusal reasons, slow readers and silence timeouts. Two existing tests are also fragile. SetUp takes one free port and asserts the host listens on it. That port can be taken by another program's outgoing connection in between, so I try up to three times, each with a fresh port. The flood test sends 300 joins with SendRaw. The host closes the connection at its 257th request, so later sends may fail. I encode the join once, count how many sends succeed, and require at least 257 before expecting the close.

Forged departures now get their own check and their own log line. The text-forgery line therefore becomes "sent a text as player 101", and the existing assertion has to follow. The new forged-departure test leaves 105 once and then 103 sixteen more times. It checks that bob and alice survive, that the forger's connection and its player 106 go, and that the log names only the first forged departure, with one "keeps naming other senders" line.

To test limits per address without other machines, the hostile peer script needs to connect from a chosen loopback address. Hostile gains an address argument that defaults to 127.0.0.1. The script probably also needs new commands: churn, hold, idle, stillopen, leave and a closed with a wait. Those still have to be written against the wire format. The test driver gains timeout, error, sendmany, numbered and departedall. LineProcess gains Stop and Resume, so a peer can be frozen with its sockets open.

The id-reuse test churns 255 connections of 256 players, which is more joins than the fresh ids 106..0xFEFF. The hosting program reads no departures meanwhile. The first 4096 departures stay listed and their ids must not come back, so carol's id has to be above 106+4096-1. The reply "4096 106 4201" pins the listed range, and memory growth must stay under 48 MB. The unlisted departures give one log line, and when the session ends a summary counts 61183 left out. The address test checks that 127 connections yield 32 kept, that idle connections settle at 8, and that players cap at 1024 over four full connections. The full-table test fills 128 slots and expects carol's join to fail within 3 s with "21002 the host's connection table is full". A closing connection must then make room, which SecondsUntil polls for.

For slow readers I want a gap-free prefix rather than silent skips. I send 5000 numbered texts to a client's player and to the host's own second player. Each time I expect that player to depart, its next send to fail with 21015, and the drain to give "4096 1", meaning exactly 4096 texts in order. The host logs the disconnect once for 106. The reader's program must still serve new players.

For timeouts I stop the host under a 1500 ms timeout. Alice's session should end between 1.0 and 3.5 s, while bob with 5000 stays. On resume alice gets 21012, and the host lists 103 as departed. The mirror test stops a client: its player departs within the same window, but a peer that never sent a keepalive stays open. A plain unit test pins the bounds on the timeout. Values below 1 give 5000, and values are clamped to 1000..3600000. The value survives EndSession, and CreatePlayer outside a session gives kSessionNotRunning with the text "no session".